The map picture has no agreed label width or mark size, so a writer cannot know whether a label stays inside its box. The land rings also need a stated fill rule, because a lake drawn inside its land would otherwise be painted over. A new `korvanta-cli map` command writing the route's map as SVG needs both settled.

The picture header today gives only kMapLabelFontPixels at 11. A view drawing labels, marks and land has to guess three things: how wide a label is, how large a mark is, and how the land rings combine. The land field is commented only as "closed rings, filled". That says nothing about a lake ring nested inside a land ring. Under a nonzero fill that lake probably comes out as land. I want the picture to spell these out so the layout code and every view agree, starting with the SVG writer behind the new map command.

The label width becomes a per-character advance of 7 pixels, which rounds 0.6 of 11 up. I use a constant in the header rather than measuring a font, because the layout has no font to measure. Any view that draws in a font no wider then keeps its labels inside their boxes. I add mark half sizes of 3 for route points and 5 for the departure and destination. That lets layout keep labels clear of marks. I state even-odd on land so a view fills all the rings as one path. Tests should check that a label's box width equals its character count times the advance, and that an SVG with a lake ring inside land uses fill-rule evenodd. Layout code that sizes label boxes probably needs to switch to these constants, and I still have to check where it does that.